The catalog manifest tests have drifted from the project's formatting style. The brace initializers in the package-type table are misaligned. One rejection check in the "not a catalog" test runs past the line width the rest of the file keeps to. The version-comparison case table packs three cases per row in uneven columns, which makes single cases hard to find, edit or review. I want these tests laid out the way the formatter would leave them, with every case and expectation exactly as it is today, so that formatting-only noise stops appearing in later changes.

Today the file's test logic is fine and only the layout is off. In the lenient package-type test, the pairs are arranged two per row, but the padding after the first pair in each row differs, so the second column does not line up. In the test that rejects non-catalog documents, the check on a `packages` array holding a bare number sits on one long line, while its neighbours fit within the width. The `CompareVersionsTest` table is the worst case. It holds seventeen `Case` entries packed three to a row, and the long numeric strings such as "99999999999999999999" and "1.99999999999999999999.2" break the column rhythm. The grid ends up neither aligned nor easy to scan.

The cause is probably hand-editing without rerunning the formatter. The companion source file is getting the same treatment, with the `insertOptional` signature wrapped onto a second line, alongside its larger move to a streaming reader. I will let the formatter's output decide the layout rather than hand-tuning it. For the package-type table, that means keeping two pairs per row and padding them so the second column aligns. The wrapped expectation breaks after `EXPECT_FALSE(` and puts the raw string on the next line. For the version cases, I choose one case per line over re-aligning the three-column grid. With entries of very different lengths, a grid keeps going ragged whenever a case is added. One per line is stable and gives clean single-line diffs when a case changes.

The edge to watch is that nothing semantic moves. The raw string literals have to stay byte-for-byte identical, including the JSON with `"packages":[3]`. The Arabic-Indic digit case "1.٣" must keep its character, since the comparison is meant to treat it as non-ASCII and compare "1.٣" equal to "1". The order and expected values of every case should also stay as they are: 0 for "1.2" against "1.2.0", 1 for "1.10" against "1.9", -1 for "1.2-beta" against "1.2", and so on. I will compare the case list before and after to confirm that the same seventeen entries remain.

No new test is needed because behaviour does not change. The existing tests are the check: `ReadsPackageTypesLenientlyAndWritesThemCanonically`, `RejectsDocumentsThatAreNotCatalogs` and `ComparesDottedPartsAsIntegers` should still pass unchanged against the reworked decoder in the companion file. Running the formatter over the file afterwards should leave it untouched.